The biometric simulator cannot reproduce a secure sensor the way a third-party program meets it. On such a sensor the service accepts a commit and keeps the template, but that template never matches. Windows' own templates on the same sensor still identify normally. Today every committed template in the simulator matches, so any code path that handles "enrolled, yet never recognised" goes untested. A unit should be able to be marked this way in the state file. The test suite should then show that commits succeed, never match, and still count as duplicates.

Today the simulated service's EnrollCommit checks that the unit exists and then stores a TemplateEntry. Identify matches any entry on the touched unit whose identity resolves and that was made from the touched finger. Nothing can mark a unit as one where third-party enrolments are inert. I am adding an `unusable` option to the unit and a `usable` flag to the template entry. The flag is stored on the template because the unusable property belongs to what the commit produced. Pre-existing templates on the same unit, the ones Windows enrolled, must keep matching. Checking the unit inside Identify would break them. A commit on an unusable unit writes `usable = false`, and the writer leaves the key out when it is true, so existing state files stay unchanged. The reader accepts the new boolean on both units and templates. Identify skips entries that are not usable.

Duplicate detection in EnrollCommit should still see the stored template, so I leave it alone. Real Windows keeps the template in the database, and a second commit of the same finger should report a duplicate.

The test sets up two sensors with unit 1 unusable. It enrolls finger 0xF7 as sub-factor 0xF7 through EnrollBegin with unit 1, which is probably the unusable unit in kTwoSensors; I need to check the fixture's unit ids. The test asserts the commit is new. It then checks that touching 0xF7 gives WINBIO_E_UNKNOWN_ID, while the pre-enrolled 0xF5 still identifies with S_OK. Finally it enrolls the same finger under sub-factor 0xF8 and expects WINBIO_E_DUPLICATE_TEMPLATE, which shows the unusable template is still in the database.